The tour program has no way to drive a quit while a broadcast is still connecting. It cannot start the broadcast, stop it before it connects, and then have the host close the window or log out. So nobody can check that the program ends cleanly in that state, with no libobs allocations left at exit. I want a tour run that performs this sequence, choosing between closing and logging out. The run should report whether the program's own quit ended it. Its exit status should fail if the quit never happened or libobs leaked.

Today the tour's main function parses drill options: cycles, the ingest drill, the long-room drill, the CPU hold and the bench scene. It hands them to DemoTour through TourOptions and runs an event loop via AppStartup. The launcher given to AppStartup is a silent lambda that returns true, because the tour never restarts. After the loop, main prints the leaked libobs allocation count. It returns 1 when cycles were run and something leaked, and otherwise returns the runner's allHeld verdict. No option reaches a path where the host quits mid-connect.

I'll add a command-line option that takes "close" or "logout" and copy its value into options.quitWhileConnecting. DemoTour, after its room steps, switches to a dedicated step sequence when that string is set, and turns off screenshots. The steps live elsewhere. What main needs is a correct verdict. In this mode the run ends because the program itself quits after the host's last click, not because the tour finishes. So allHeld is the wrong measure. Instead I'll ask demo.quitClicked() whether that last click was made. I'll print one line saying whether the program quit, together with libobs_allocs_at_exit. I'll return 0 only if the click was made and the leak count is zero. This check must come after the cycles check and before the allHeld fallback, so the other drills keep their behaviour.

Logging out probably leads the program to ask its launcher to start itself again. A launcher that silently returns true would hide that. I'll keep returning true so nothing relaunches, but print which program would have started, so a logout run visibly shows the restart request. The parser's help text should state the two accepted values. For an unrecognised value, the interpretation belongs to the quit steps, and that handling still needs a look.

A test should run both variants. Each should exit 0 with "the program quit" and zero allocations. The logout run should also print the restart line. A run where the tour stops before the click should exit 1. The namespace helper now accepts extra bubblewrap arguments, probably so such a test can adjust the sandbox for this drill.